The datafile parser exposes a line-number accessor that nothing seems to use, and its comment on refusing zero bytes gives a misleading reason. The file-reading helper's comment also says "unspecified" where it should plainly say content must not be used. Tidy both so the code states its intent accurately.

DatafileParser has a public lineNumber() that only forwards to reader_.lineNumber(). It is probably unused outside the class. Errors already come out through fail() and error(), so I drop the accessor instead of keeping dead surface. Before that I still need to search the project for callers, and the build will confirm. The reader's own lineNumber() stays, since fail() may rely on it.

The check after reading a line uses std::memchr to look for '\0' in line_ and refuses the file. Its comment says C string handling would silently cut the line. That points to a truncation risk the parser probably doesn't have, because line_ is held with its size. The real reason is simpler: a zero byte means a binary file, and it is refused rather than read as text. The behaviour and the message stay the same, so existing tests should still pass. A test feeding a line with an embedded zero byte should still get that exact failure. In the same spirit, the readWholeFile comment should tell callers not to use content after a false return, rather than calling it unspecified.